In LV2 hosts the plug-in's stereo input and output ports are described as optional, because both buses are off by default. A host may then leave those ports unconnected, while the framework's LV2 wrapper still reads every input it has turned on, connected or not. The LV2 build should describe these ports as required, so every host connects them. VST3, standalone and other builds should keep their buses off by default, since the plug-in makes no sound.

The constructor declares one stereo input and one stereo output bus, both passing false for enabled-by-default. For VST3 and the standalone build that is fine: the plug-in makes no sound, and the host turns the buses on when it wants them. The LV2 description marks the ports of a bus that is off by default as optional. A host can then connect no buffer, yet the wrapper reads every input it has turned on. I don't want to change the wrapper, so I will decide the default per format. A small helper in the anonymous namespace returns true only when PluginHostType::getPluginLoadedAs() reports wrapperType_LV2, and both bus declarations use it. The layout stays stereo.

The test should build the processor under the Undefined, VST3, Standalone and LV2 wrapper types by setting jucePlugInClientCurrentWrapperType before construction. For each one it checks that bus 0 exists on both sides, that isEnabledByDefault matches the expected value (true only for LV2), and that the default layout is still stereo. The wrapper type is a global, so the test resets it to Undefined right after each construction. Otherwise it would leak into the checks that follow and into the tests that run after this one.